The form binds each of its command buttons to a click procedure by spelling the button's object name as a string. A misspelt or renamed button compiles fine and only misbehaves when the form is built at run time, and a button listed twice goes unnoticed. I want the bindings checked by the compiler against the buttons the form actually has, with a button bound twice rejected at build time. The binding table should also be reachable by tests, so they can check that no click procedure is bound to two buttons.

Today Form1 keeps a std::array of 29 vb::ClickBinding<Form1> entries, each pairing a const char* name such as "Command42" with a member procedure. The constructor hands that array to BindClicks, which resolves each name through the base class's private Button helper and connects the button's clicked signal to a lambda that runs the procedure through Run. Nothing ties the string to a real widget. A typo, or a button renamed in the designer, compiles cleanly and only goes wrong on a lookup at run time. The hand-written count of 29 is one more thing to keep in step with the entries.

The generated interface class already holds every button as a member, so a pointer-to-member into Ui::Form1 names a button in a way the compiler checks. I'll change ClickBinding to take both the form class and the Ui class, and to store a CommandButton* Ui::* in place of the string. BindClicks then takes the Ui object and connects ui.*binding.button directly. Button is no longer needed and can go from the base class. A string check at startup is the other way the code points to, but it still fails late. Member pointers turn the mistake into a compile error and also drop the name lookup.

With member pointers the table can be a plain constexpr array whose length follows from its entries, so the explicit 29 goes away. A pointer to a data member can be compared in a constant expression, so a constexpr EachButtonOnce over a std::span can feed a static_assert and catch a button listed twice. I'd like the same check for a procedure bound to two buttons. Comparing pointers to member functions, though, is no constant expression under the undefined-behaviour sanitizer, so that check has to run in a test. I'll note this beside the assert so nobody tries to fold it back in.

For tests to reach the table I'll give Form1 a static accessor that returns a span over it. The header needs a Click alias for ClickBinding<Form1, Ui::Form1> and the declaration of that accessor. Because the member is also called Clicks, the constructor and the accessor must name the namespace-scope table as ::Clicks, or the lookup will find the member function. Other forms that call BindClicks with name strings will probably need the same rework once the old overload is gone, and I still need to check them. I also need to confirm that the Ui members are set up before BindClicks runs, since the binding now dereferences them directly.

While here, I'll tighten the comment in Command16_Click. It takes copies of the three boxes at the start, yet its tests read Lbl1 and the boxes afresh rather than the copies, and so does the addition for its operands. The comment should say that no box changes in between, and that result keeps the old Txt3 text unless an operation runs. The code there stays as it is.

A test should walk the span from the accessor and assert that no two entries share a procedure. It should check that the table has exactly one entry per command button on the form, so a button left unbound shows up. It should also click a few buttons and check that the expected procedure runs, which confirms the binding goes through ui.*button.